When the console fuzz test fails, its failure message is hard to read. The console's printed output appears as a single run with every newline turned into '?', and it is cut off at 200 characters. The message should show the printed output with its real line breaks and much more of its length, so a failing seed can actually be diagnosed.

Today the failure context in RefusedLinesReportOneKnownErrorAndChangeNothing passes both the fuzzed line and the console's printed output through printable. That helper keeps the first 200 characters, replaces anything that fails std::isprint with '?', and appends a byte count when it truncates. That is sensible for a random fuzzed line. It is wrong for the printed output, which is multi-line text: every '\n' becomes '?', so the error lines run together, and 200 characters is often less than one full error report.

I'll drop the helper and build the context from plain substrings instead. The line keeps its 200-character cap. The printed output gets 2000 characters so its line breaks and several lines survive. The cost is that raw control bytes from a fuzzed line may reach the test log. That only happens on failure and is acceptable. printable has no other caller in the test, and I should check whether the algorithm and cctype includes are still needed. No new test is needed, since this only shapes diagnostics.